Tests that check whether a device streams video count frames by connecting to the device's per-frame decoded-picture signal. That signal is going away: decoded video now flows through a shared frame feed that the device exposes. This audio-session test still counts the old way and needs to measure video progress against the feed, so it keeps proving that the picture keeps flowing alongside audio.

Right now the test keeps a local int counter bumped by a lambda connected to Device::yuvFrameReady. Once the audio demuxer has read its header, it snapshots the counter and waits, with a 10000 ms timeout, for ten more frames. That ten-frame wait shows that video still advances while audio runs. The signal is being retired in favour of the device's videoFeed(), so the lambda and the counter have no source. I'll read the feed's publishedCount() directly: take a baseline after the header check, then require at least ten more inside the same timeout.

publishedCount() returns a quint64, so the baseline has to be quint64 to avoid a narrowing compare. Reading the count straight off the feed is simpler than adding a new signal only for tests, and it drops the capture-by-reference lambda that could outlive the counter. I also need to include videoframefeed.h. Everything else in the test stays the same: the audio codec checks, the running and controller checks, and the stop. Other tests that count frames need the same change.